The group register (Form55) hand-assembles its record binding and its record buttons as two separately owned pieces, even though it has nothing beyond a single table. It should use the shared one-struct record-window pattern that the attendant register also moves to. The window also needs to be reachable from tests.

Today Form55 holds two WhileLoaded members, group_ for the RecordBinding and buttons_ for the RecordButtons. Form_Load fills a RecordBindingDesign, takes ownership of the binding, then fills a separate RecordButtonsDesign and builds the buttons around that binding. The save, delete and navigation click handlers go through buttons_. The window has one recordset and no hooks on either half. That is exactly the case the combined record-window type is described as covering, so keeping the two halves apart only adds wiring. Windows that do need hooks or several recordsets keep their own RecordBinding and RecordButtons.

In the header I replace both members with a single record_ of the combined type, swap the two includes for its header, and add a TestAccess friend as the other windows do. The source has to follow. One spec carries the table, fields, required list, shown button, save mode, after-addition report, new-record text, deletion, navigation and focus. The handlers then call record_. A test should pin down that the saving, deleting, navigation and focus behaviour is unchanged, including the reported new code.